The console's report receiver accepts only one record per connection and then closes it. A worker that sends many reports has to reconnect for each one. Receivers should let a worker keep its connection open and send further reports over it, with each report still handled and answered in order. An idle connection between reports must not be dropped.

Today readFrom loops only while the record is Incomplete. Once a record is whole it hands it on and answers it, and then the connection ends. The deadline timer, kRecordDeadlineMs, covers the single record a connection owes. I want readFrom to loop over records. It keeps reading until recv would block, and it ends the connection only when the sender closes it. Ending after each record and letting the worker reconnect would be the obvious alternative, but that is exactly the churn I want to avoid. The deadline should then apply only to a first record or to the remainder of one already begun. An idle connection that has already been answered must be allowed to wait, so Connection needs an answered flag. The comments about 16 workers each with one report in flight need updating too.

There is an ordering edge case. A worker whose console stalled may give up and connect again while records still sit unread on its older connection. When a new connection is accepted, readEarlierFrom reads that sender's older connections first, skipping any that are still handed. readFrom can drop the new connection during this, so I must look it up again by id before reading it. Tests should cover several records over one connection, a dropped stall partway through a record, an idle connection surviving past the deadline, and records arriving in order after a reconnect.